Presolve only removes a singleton column when the column is implied free. It gives up on the common case where a column appears in a single equality row and has finite bounds, so it acts as that row's slack. Presolve should also reduce these columns. When it does, crushing an original-space solution, dual vector, linear form or warm-start basis into the reduced problem must still give correct values.

Right now crush_pi copies pi for each surviving row through orig_row. In crush_form, only FixedColumn-style and FreeSingleton entries on the stack get substituted. That is enough as long as any row that defines a removed column is itself removed. The new reduction works differently. The row stays, its range becomes the column's range mapped through the coefficient, and the column's cost is shifted onto the row's other columns through shift_costs. Two things follow. First, the row's dual in the reduced problem differs from the original dual by the moved cost: postsolve adds r.cost / r.a back, so crushing has to subtract objsense·cost/a from y[r.row] before mapping. Second, any form that mentions the absorbed column must still be expressed through its defining row, the same way as a free singleton. I adjust a copy of pi sized by orig_rows and leave the caller's array alone. That means crush_pi now needs the Problem for objsense, and the header and the KRVcrushpi call have to change to match.

A test should presolve a small LP with a bounded column that is a singleton in an equality row. It should then check that crushing the original optimal pi equals the reduced problem's duals under both minimise and maximise, and that a crushed objective form gives back the reduced objective including the offset.